Point labels come out with a doubled hash, such as "##5", when the report already gives the hole number with its leading "#". Each label should show the hole exactly once as "#5", whichever form the report uses, so exported labels read cleanly.

When `options_.labels` is on, the label is built from `s.name`, a space, and `p.role`. If `p.hole` is non-empty, the code always appends " #" followed by the hole text. Some reports already write the hole with a leading "#", so those labels come out as "##5". The simplest fix is at the point of concatenation. If `p.hole` starts with '#', I append a plain space and then the hole. Otherwise I keep " #". I could instead strip the '#' where `p.hole` is parsed, but that would change the stored value that other code may rely on. I would need to check those callers first, so I keep the fix local.

The empty case is still guarded before `front()` is called. A hole that is just "#" would print as a bare "#". The load and hook parts stay unchanged. I also add a comment in `groupLayerName` noting that canonically equal group paths share one layer. Tests should cover a hole of "5" and a hole of "#5", and both should give " #5".